The profile tests use a cell length of 1000.5, so every chainage they check has at most one decimal. A writer that rounds chainages to one decimal place, or that only works for such values, would still pass. The test should use a cell length whose multiples need up to three decimals, so that exact chainage output is actually checked.

In the extracted-watershed test, run.al is 1000.5. The expected chainages in profil01.dat are 4002, 3001.5, 2001, 1000.5 and 0, and river03.xyz expects 1000.5. Every multiple of 1000.5 ends in .0 or .5, so the expected text does not tell a writer with full precision apart from one that keeps a single decimal. I want to switch to 1000.125. It is exactly representable as a float, and its multiples, 4000.5, 3000.375, 2000.25 and 1000.125, are exact in float too, so the expected strings stay deterministic whether the code sums steps or multiplies them. They also need up to three decimals, trimmed, with trailing zeros dropped. The comment about equal chainages staying equal still holds. Cells 1 and 2 both lie four steps up, and only 2 appears.

I am not changing the writer, only the constant and the five expected strings. The related NewShd test probably also needs a case with two receiving cells, to pin down that :numGridsInBasin subtracts every receiving cell and not just one. The line count of profil02.dat does not change.